When a rack or pallet is read while another terminal holds the same production order (for example, while it records a single weighing of that order), the two stations can block each other. The rack or pallet run holds its rack or pallet and its labels and then waits for the order. The single weighing holds the order and then wants those labels. The rack or pallet run should take the order in the same sequence a single weighing does. If the order is busy, it should refuse the whole read with the usual "in use by another terminal" message, without recording any box and without leaving a transaction open.

Today `bloquearOrdem` takes the production order per piece. It sets `lock_timeout` from `tempoEsperaBloqueioMs` and reads `sysdate()`. In a rack or pallet run that call probably comes only after the run has locked its rack or pallet and its labels. A single recording locks the order first, so the two paths take the same rows in opposite order. While one holds the order and the other holds the labels, each waits for what the other has. My fix is to lock, up front, every order the run will touch, before the rack or pallet and the labels.

The helper takes the list of order ids. It drops zeros, sorts and deduplicates them, and returns early when nothing is left. It then sets `lock_timeout` from the same wait setting and locks the rows `FOR NO KEY UPDATE` in id order. The sorting matters because two racks sharing orders then always queue in the same sequence and cannot deadlock each other. Calling `bloquearOrdem` earlier would not do this: it handles one order and reads `sysdate`, which the run does not need at that point. Once this is in place, the later per-piece `bloquearOrdem` only re-takes a lock the transaction already holds. I'll note that in its comment. I still need to check where the gancheira and pallet paths open their transaction, so the helper runs right after that and its timeout error reaches the existing "in use" handling.

The test has a second libpq connection hold order 10001 `FOR NO KEY UPDATE` inside an open transaction. It runs both variants, gancheira G77 and pallet P78. It wraps `gravacao` to count calls and captures the dialog text. It must show zero recordings, no pending dialogs, a message containing "O registro está em uso por outro terminal.", no `pesagem_desossa` rows for the lots involved, and the screen's connection back at `PQTRANS_IDLE`. It rolls back the other connection afterwards.